Today the converter only reads delimited text files, so anyone whose records live in a spreadsheet has to export a CSV first. Users want to point it straight at an .xlsx or .ods workbook, pick a sheet by its name or its number from 1 (the first sheet when none is given), and get the same network. Cells that hold an error such as #N/A should be read as empty, and the run summary should warn how many there were.

The line reader is tied to a file descriptor. Its constructors open a path or take an fd such as standard input. Both readInto and readStart call native::readSome on m_fd and fail with errno when it returns a negative count. Everything downstream consumes the lines it produces: RecordStream and header skipping, while the UTF-16 transcoding and Ctrl-Z handling happen inside it. So a workbook should enter at the byte level rather than get its own record path. I'll add a constructor that takes an owned ByteSource plus a display name. One private readSome will choose between the source and the fd, and the three existing read sites will all go through it, so the encoding sniff and the UTF-16 path behave the same for both inputs. A source reports its own errors, so readSome only checks errno on the fd branch. The destructor closes m_fd only when it is at least 0, and the new constructor leaves it at -1, which probably needs no change there.

The error-cell count has to flow from the source through a LineReader accessor, which returns 0 when there is no source, into RecordStream's notes, then RunSummary, and finally a warning in the summary text. The settings gain a sheet string. The CLI should open workbooks up front, so that a missing sheet stops the run before it starts. Tests should cover a UTF-16 source, an empty source, and that the error-cell count reaches the warning text.